When a step on the element thread buffers output for the async COM writer, the write is posted as an ordinary task. It therefore runs only after every task that was queued earlier. Other work can slip in between the step and its write, and a busy thread delays the bytes. The write should go out as soon as the step that produced it ends, before any other task and before the thread waits again.

Today TKxComAsync::doWrite posts write_pending through run_.post. That appends the write to the back of the queue, behind anything already pending. EventQueue::drain, EventQueue::run_one and WakeQueue::run_pending each just call task(), so a running task cannot get work to run right after itself. I want a per-step hook on ElementThread. I'll route every queue through a shared run_step that runs the task and then flushes whatever it left for its end. The alternative is pushing to the front of each queue, but that would have to be done separately in each implementation, and WakeQueue is cross-thread. The hook lives in the base class and only touches element-thread state.

The edge cases are these. A step-end callback can leave more step-end work, so the flush loops until its list is empty. A task that runs a nested loop must first flush what it has left so far. depth_ handles that, and run_step flushes before starting a nested task. Outside any step, at_step_end falls back to post. HandOver gains a matching at_step_end. The test should pin the exact order "AahiBCjEDc" for both EventQueue and WakeQueue.